The tests that script the message box queue answers in order, so any prompt can take the next one. If the code shows the wrong question, or shows questions in a different order, the test still passes. The stored-procedure checks also compare dates against formatted text such as "03/01/2026 09:30:00 AM", which ties them to one text format instead of the moment actually sent. The tests should tie each scripted answer to the exact prompt it answers, and should compare date arguments as date-time values.

Today `f->box.answers` is a plain list. `CancelNurseRequest` pops `ui::Answer(confirm)` from it whatever the box says. The cancel test already fetches `firstMessage`, and the refresh-failure case knows its text, "Are you sure you want to Cancel this request?". So I can bind each answer to its prompt with `f->box.answer(text, answer)`. Then a prompt that does not match, or one that is never scripted, shows up as a failure instead of quietly taking the next answer. Other suites need the same update: close confirmations, delete and cancel-charge prompts, and a callback responder that moves to `respond(message, ...)`. I probably also need to look at how `ScriptedMessageBox` deals with several answers for the same text, such as Cancel followed by Ok. Those must still be used in order.

The `Nurse_UpdateNurseLogBook` arguments have the same weakness. The test compares the request time and the cancel time as formatted strings. I want them to be `QDateTime` values: 1 March 2026 09:30 and 4 March 2026 15:04:05. The blank argument " " stays text. This probably follows from the calls now binding real date-time parameters rather than preformatted text. Other suites change the same way, and one of them expects an empty date as a null `QVariant()` instead of "".

The tests should pin three things. The cancel flow asks exactly `firstMessage`. The refresh failure still shows "Could not find stored procedure." after the commit. CancelBy becomes "V001" whenever the cancel succeeds.